The online title search freezes the window with only a wait cursor when the service does not answer, and there is no way to cancel it. The search should show progress with a Cancel button and report a cancelled search in the status line. When the service refuses because there are too many hits, it should say so instead of reporting a missing count.

The export page has a small file-local guard, ProgressEnd, that calls end() on the ProgressService in its destructor, so the progress display closes on every way out of the upload. The search in PageWexul now needs the same thing. It calls begin() with a Cancel button, passes http.get a callback that calls progress.step() and sets a cancelled flag, and it must close the display whether the request returns, fails or is cancelled. Copying the class into a second file would leave two copies to drift apart, so I move it into platform/ProgressService.h, next to the service it wraps, and drop the local definition here.

The export upload probably keeps using the guard unchanged. I still need to check that this file includes the header, or it will stop compiling. A test should pin down three things. Progress is ended exactly once after a normal search, a failed search and a cancelled search. A cancelled search posts SearchCancelled and fills no rows. An export still ends its progress.